Loading a word library file today first looks up its length by path and then reopens the path to read it. A FIFO, device or folder at that path gets opened, and a FIFO can hang the load forever. The length may also describe a different file than the one read. Loading should never block on a non-regular file. A folder or device should be reported as unreadable or not regular rather than missing. The size and the bytes should come from the same opened file.

Right now WordLibBuffer::load calls Utils::GetFileLength(path), treats any length of zero or less as LoadError::Missing, and then calls Utils::LoadFromFile(path, ...), which does its own fopen. The path is resolved twice. A FIFO would block inside fopen, and a directory or device gets lumped in with "missing". I want to build one RegularFile from the path and let its found() state choose the error. A folder is Unreadable and anything else non-regular is NotRegular. An absent path is Missing, and so is a regular file of length 0. A negative size from fstat is Unreadable. The length then comes from file.size() and the bytes from the new LoadFromFile(const RegularFile&) overload. That overload reads through a dup'd descriptor rewound to offset 0, so both values belong to the same inode.

For this RegularFile needs the QByteArray constructor, size(), stream() and folder(). I could have kept the path-based GetFileLength and only added a stat check up front, but that still leaves a gap between the check and the open. Tests should cover a FIFO (it must return promptly with NotRegular), a directory giving Unreadable, a missing path and an empty file both giving Missing, and a normal file that loads as before.